The interrupt test for the calibration tool sends SIGINT or SIGTERM at chosen points in a run, but those points are picked by counting trace lines. A real-time run writes a different number of wait lines than the reference run, so a signal meant for "between the two image rows" or "after the image" can land somewhere else. The test can then pass or fail by luck, and it may not check the case it names. The test should reliably hit each intended point, especially the ones tied to the calibration rows, and check the right final image for each.

Today `Calibrate` spawns the tool with a trace file and, when given a signal, polls `Lines(trace)` until the trace holds `after` newline-terminated lines, then calls `kill`. The test takes its points from `whole.steps`: `first` and `last` are the positions of the "WB:2F/32" row step. It then signals at 5, `first / 2`, `first - 4`, `first`, `last` and `n - 12`. The check of the final image depends on the same numbers. `at + 8 < first` expects the old image, and `at > first` expects the new one.

The weak spot is the mapping from step index to line count. The comment on `Calibrate` does not yet say that real-time runs differ in their number of waits. `whole` probably comes from a run whose waits differ from the signalled one, so line N in one trace is not the same moment as line N in the other. For the early points a few lines of drift does not matter, since the `+ 8` slack covers them. For `first`, `last` and `n - 12` it does matter. A signal meant to fall between the two rows could arrive before the first row is written, and then the `at > first` expectation of the new image is wrong. Or it could arrive after both rows, and the case named "between its two rows" is never tested.

I want to count progress in the signalled run's own trace, using the events that define the interesting points. The row step "WB:2F/32" is a `WriteSMBusBlock` with command 0x2F, which is 47 in decimal. So in the raw JSON lines I can count occurrences of `"op":"WriteSMBusBlock","cmd":47,`. I'll replace `Lines` with a predicate `Reached` that takes a small `Point` holding a minimum line count and a minimum row count, and returns true only when both are met. Early points keep using lines only, with rows at 0. The image points become rows only: `{0, 1}` is after the first row and `{0, 2}` is after the second. The near-end point becomes `{last + 20, 2}`, which needs both rows and then some lines past the reference position of the last row, so it cannot fire before the image is complete. This is simpler than trying to make the reference run match the signalled one, because wait counts are inherent to real time.

The expectation then keys on what was actually observed. If `at.rows > 0`, a row has been written and the image must finish, so the result is `after`. If `at.lines + 8 < first` with no rows, the stop is pending before the write starts, so the result is `before`. The `{first, 0}` point fits neither case, so it only gets the existing check that the image is either whole old or whole new. That is correct, because it sits at the edge. `n` is no longer needed. The `where` message has to show both fields of the point so failures stay readable.

There are some edge cases. The poll loop still exits if the child exits first, so a point that is never reached does not hang the test. `Reached` rereads the whole file each poll, which is fine for a trace this size. The search uses `at + 1` so that overlapping scans still advance. The trace is removed before each run, so counts never include a previous run.

The test should still pin down, at every point, exit status 130, the "interrupted by" message, a whole image, and a final Stop. It should also pin the exact image whenever the point is clearly before the write or after a row has been written.